The batch checker accepts an option for an HTML report, but it ignores it and no page is ever written. The desktop program can show the syntax report, the content report, the coloured file and the colour legend together, and scripts need that same view as a file they can archive or open later. A second problem: when the checker also converts, the conversion's report file gets no report text, and in quiet or JSON mode the reports are not even kept. Write the HTML page when asked, report a failed write clearly, and give the conversion the real report text.

Right now `main` parses `htmlPath` and then discards it with `(void)htmlPath`. Pane selection is a plain either/or. In quiet or JSON mode all three panes are `NullSink`s, which count and keep nothing. Otherwise the panes are three `PlainTextSink`s, and only syntax and content are printed. At the end, `RunConversionCommand` receives an empty first argument, so the conversion's CR file never gets the analysis text. Even if I passed it text, in `--quiet` or `--json` mode there would be none, because the null sinks threw it away.

So I need to choose each pane by who reads it. If an HTML path is given, all three panes become `HtmlSink`s, because the page needs syntax, content and the coloured file. Otherwise the syntax and content panes keep plain text when the console report is printed (neither quiet nor JSON) or when a conversion will read the document. I'll call that condition `textNeeded`. The coloured pane stays a `NullSink` unless HTML is on. Nothing else reads it, so building the coloured file as text that nobody prints is wasted work. Holding the choice in a `ReportPanes` value lets the console branch print `panes.syntax->PlainText()` whatever sink is behind it. This probably relies on `PlainText` being part of `RichTextSink`, and on `HtmlSink` giving sensible plain text, which I should confirm. I could keep the old if/else and add more branches, but three flags against three panes would multiply cases. A per-pane choice is easier to read.

The page holds four sections. Syntax and content carry the same headings the desktop uses, with a white background. The coloured file is titled with `choices.filePath` on `kIvory`, and the legend is written into its own `HtmlSink` through `WriteLegend`. The French titles need the `_cp` conversion like the other interface strings. `HtmlPage` assembles the document, which I write in binary mode so line ends are not altered.

The write must not fail silently in a script. I open the file, check that `fwrite` wrote every byte, and treat a failed `fclose` as failure too, since buffered data can be lost there. On any failure I print the path and `strerror(errno)` to stderr and return `kBadUsage`, so a pipeline sees a distinct exit code and not "errors found". One weakness: after a short write, errno may not describe the real cause, so the message can be vague. The page is written before the conversion, so a bad HTML path stops the run before any conversion output appears.

The conversion now gets `ReportDocumentText()`. I expect it to read from the current panes. That is why `convert` must force text retention even in quiet or JSON mode. I need to check that it works with HTML sinks as well as plain ones. A few formatting touches, such as the `public:` indent and wrapping the long year check and `printf`, can come along without changing behaviour.

Tests should run the real executable. With the HTML option, the file should exist and contain the section titles and the legend, in quiet and JSON modes too, and the exit code should still be `kConvertible` or `kErrorsFound` to match the summary line. An unwritable path should give `kBadUsage`. A quiet conversion should produce a CR file that holds the report text and is not empty.